Saving a document can quietly write a file that holds less than the open document does. When a page's image cannot be encoded, or its stored bytes cannot be read back, the save still reports success, and the smaller file replaces the good one on disk. Such a save should fail and say which page failed and why, so that no data is lost.

Right now StoredImage carries an `encoded` flag next to the bytes, and Store returns void. When encoding fails, PrepareStore clears the bytes and the page goes out with no image. The caller in StoreStream has no way to tell that this happened, so `out.Flush()` succeeds over a document that has lost pixels. I am replacing the flag with a `failure` string, left empty when the page can be stored as it is held. That string says why the page failed: the image could not be encoded, could not be had, or could not be scaled. Store will then return false and fill an optional `why`. StoreStream turns that into `out.Fail` with the page number.

A string suits this better than a bool, because the reason has to reach the user's error message. Some edge cases must not count as failures. A page that never had an image is still stored with none. An image that is kept as read because decoding failed but stored bytes exist is not a failure either. The stamp is skipped when the prepared image is empty.

Loading changes alongside this. A header that cannot be read keeps the image undecoded. A negative length leaves the page without an image and moves the reader on to the next record. The header comment has to describe both.

Tests should check three things. An encode failure makes the save fail and names the page. A page without an image still saves. A record with a negative length loads the records that follow it.